In the level editor, the redo tooltip says "Wiederholen", while the wording wanted across the editors is "Wiederherstellen". The undo and redo actions behind the Ctrl+Z and Ctrl+Y keys also have no object names. That leaves tests and menu wiring with no way to find them by name. Both should be fixed so the level window matches the pattern window.

In `buildUndoKeys`, the level window creates two anonymous `QAction`s. One is for undo, on Ctrl+Z. The other is for redo, on Ctrl+Shift+Z and Ctrl+Y. Both are window-scoped shortcuts. Because they have no object names, `findChild` cannot reach them, and the menus I am about to build in this window probably want to share or refer to them. I wrap each action in the existing `Named` helper, the way the rest of the window names its controls, and call them "actionUndo" and "actionRedo". I also leave the shortcuts and the shortcut context unchanged. I prefer this to keeping separate pointer members, because a name lets tests and later code locate the actions without widening the class.

`refreshUndoTip` builds the redo button's tooltip with "Wiederholen (Strg+Y): ". The pattern window's history tooltip and its test strings move to "Wiederherstellen", so I change the level window's prefix the same way. The shortcut hint and the `redoText` suffix stay as they are. A test should look up "actionUndo" and "actionRedo" by name and check their shortcuts. It should also check that the redo button's tooltip begins with "Wiederherstellen (Strg+Y): ". Any existing level-window test that compares the old text still needs a look.